The usage-message call at the end of `main` in the web_desktop_ref tool does not match the project's formatting style, so formatter checks flag it. Reformat that call to the expected layout while keeping the printed usage text and the exit status exactly as they are.

When neither the "picture" nor the "voice" argument pattern matches, `main` falls through to an `fputs` that prints a two-line usage string to stderr and then returns 2. Today the call is written with the first string literal on the same line as `fputs(`, the second literal aligned under it, and `stderr` trailing that second literal. That layout is probably not what the project's formatter produces, because it favours breaking after the open parenthesis once the arguments don't fit on one line. I'm putting the concatenated literals on their own lines after `fputs(` and giving `stderr` its own line.

This is a layout change only. The two adjacent literals still concatenate to the same bytes, including both newlines and the leading spaces on the voice line. The argc checks and the `return 2` stay untouched. No test needs new logic. At most, an existing check that runs the tool with bad arguments should still see the same usage text and exit code 2, and the formatter check should pass on this file.